A TIFF file whose strip or tile data runs past the end of the stream is treated as whole today, because nobody checks where the image data actually sits. Truncated TIFFs should be detected so that a cut-off image is reported as incomplete rather than accepted.

Right now the TIFF tag constants cover only width, length, orientation, the two resolutions and the resolution unit. So the reader has no way to name the strip or tile location tags. Their entries are dropped when the directory is parsed, and nothing can compare image data against the stream's end. To check for truncation I need StripOffsets (273), StripByteCounts (279), TileOffsets (324) and TileByteCounts (325). I'm adding them next to the existing tags, kept in numeric order, because the reader's FieldFor switch maps them onto directory fields by these names. A parallel k-prefixed constant set somewhere else gets the same four values, and both sets must agree.

The check itself lives in the reader. When tile offsets are present it uses the tiles, otherwise the strips. It reads SHORT or LONG arrays within a byte budget. If the arrays are present but have different counts, it gives no verdict and does not guess. Tests should cover four cases: an intact file, a strip cut short, a tiled file cut short, and an offset array that itself points past the end.